Everything that links the printer list also pulls in the system print support. The list reads the operating system's printers the first time it is used. As a result, tools that only draw pages and write PDFs, such as the command-line tool and the fuzzers, depend on a print system. The printer list should work without one, and should start with only "Save as PDF" plus any installed devices. Only the program itself should fill in the real printers, at start-up. When the system printers are listed again, a printer that is still present must keep its running job, its settings and the selection.

Today the TPrinters constructor calls Refresh. Refresh queries QPrinterInfo for the available printers and the default printer name, and wraps each new printer in a TSystemPrinter. That makes this file include QPrinterInfo and the system printer header, so anything that links it needs Qt's print support. Refresh also keeps the existing object for a printer whose name is still listed, so its job survives. It records defaultSystem_ by comparing names and calls Abort on printers that have gone.

I plan to keep all of that merging logic and change only where the list comes from. The list method takes a vector of already-built devices plus the index of the system default, with -1 meaning none. For each found device it looks for an existing device with the same Name. If one exists, the old object moves into the fresh list and the new one is simply dropped. Otherwise the found object is used. defaultSystem_ is then set from the position of the default index in the fresh list. The constructor calls it with an empty list and -1, so by default the list holds only the PDF printer and the installed devices. Enumerating QPrinterInfo moves to a function in the printing library, ListSystemPrinters, which the application calls at start-up before setting the PDF paper. The header comment, the includes and the build files probably also need updating.

A test built on fake printers should pin down several behaviours. Listing again keeps the same object for a surviving printer, and the selection stays on it. New printers take their place in the listed order, ahead of "Save as PDF". If the selected printer vanishes, the selection falls to the new default. An empty list leaves only the PDF printer, and it becomes the selection.